The folder pickers used for encrypting and decrypting a whole directory report their answer by writing into a shared job-state object. They also expose their tree view, buttons and checkboxes as public members for callers to poke at. That ties the dialogs to global job state and lets outside code reach into their widgets. The pickers should instead tell the caller directly whether the user chose OK, and let it read the chosen options through plain questions. Cancel, Escape and closing the window must still count as Cancel.

Today TFolderPicker takes a JobState& and keeps it as job_. Execute() returns nothing and sets job_.DialogCancelled from whether exec() returned Accepted. The class also overrides accept() and reject() so each path writes DialogCancelled before closing. Callers learn the result by reading that field afterwards. They read the options by reaching into the public rec, deall and deext checkboxes, and ShellTreeView1, Button1 and Button2 are public as well. The same JobState pattern is being removed from TDrag and TForm3, so the pickers should follow.

I'll make Execute() return bool: true when exec() gives Accepted. QDialog already turns Cancel, Escape and the frame's close into Rejected, so the accept/reject overrides have no job left and can go. The constructors lose the JobState parameter, and job_state.h is no longer included. The widgets move to private. Read access goes through small accessors: Recursive() on both pickers, and OnlyWithMeta() and OnlyWithExtension() on Tdencdir, each returning the matching checkbox's state. SelectPath and SelectedPath stay as they are. Returning the answer is simpler than keeping a stored field in sync. The old comment about recording an answer even when the program quits under the dialog goes away: a non-Accepted exec() now simply reads as false.

Every site that builds Trencdir or Tdencdir still needs a look. Those sites pass the job, read DialogCancelled, or touch rec, deall, deext or the buttons, and each must switch to the return value and the accessors. Tests should pin down a few things. OK returns true, and Cancel, Escape and a frame close all return false. The accessors reflect the checkbox states. Execute still starts with no folder chosen and OK disabled.